In the register form, the Fixed family's conversions and functions on the stack still run only as plain native calls. These are the conversions from a byte or an int, the absolute value, the negation, the division, and the round, ceiling and floor conversions to an int. The translator never recognises them, so code heavy in fixed-point arithmetic gets no benefit from the register form for these operations. They should be recognised and run in the register form with the same results as the natives. That includes the division by zero, which must still raise exactly as the native does.

Today recogniseFixed handles the Fixed family's arithmetic, comparisons, loads and updates. For a lone operation on the stack, it asks only whether fixedUpdate knows the code. Every other Fixed code falls through and stays a native call. fixedSlots answers steps explicitly and gives every other code the default of four slots taken and one or two left. That default is wrong for a conversion from a byte, which takes one slot and leaves two, and for round, which takes two and leaves one.

The operations are now listed with their code and slot counts in KELVO_REGISTER_FIXED_FUNCTIONS, and the interpreter gains one handler for each. That list should drive the translator too. I'll add fixedFunction, which expands the list into a switch from code to its ERegister_ operation, returning KOperationCount otherwise. I'll also expand the same list in fixedSlots so each code reports its own takes and leaves. In recogniseFixed, the single-instruction case for fixedUpdate already has the shape these need: one instruction taken, no locals, no operands. So I'll loop over both lookups rather than copy the take call. The order is fixedUpdate first, then fixedFunction, and an update code is not in the function list anyway. Putting the list in one place keeps the translator, the slot accounting and the operation enum from drifting apart.

The divide handler goes back to the plain code on a zero divisor, so the native raises the error. A test should pin that down by running a division by zero and expecting the error in both the plain and the register form. The test also needs correct height changes for the new codes, since the old growth formula gives the wrong values for 2, 3, 5, 6 and 26 to 28. I'll add statements covering each new operation. The division by zero ends a run, so it goes last.